Parsing a document given as a vector of lines currently joins the lines into one string first, so a large tool output is held twice in memory. The lines should be parsed where they are, with exactly the same events as if they had been joined without any separator.

Today `CFiSaxParser::parse(const std::vector<std::string>&)` concatenates the lines and hands the joined string to the same path as `parse(const std::string&)`. That copy matters when the output is large. The obvious route, an in-memory buffer over a joined string, is exactly the copy I want to avoid. So I'm writing a `BinInputStream` that walks the vector with a line index and an offset, copying bytes across line boundaries into whatever buffer the reader asks to fill. It comes with an `InputSource` whose `makeStream` returns that stream. Both `parse` overloads then share one `parseSource` helper, so the exceptions they promise stay identical.

The edge cases are all in the stream. An empty line gives a zero-byte copy and must still advance to the next line. A multi-byte UTF-8 character can be split across lines, with an empty line in between, and must still decode as one character. A document can also have more lines than one `readBytes` call probably takes, so the state has to carry over between calls. The tests should pin these down. "\xC3", "", "\xA9" inside `<a>` must yield the single event "\xC3\xA9". A document of 20000 `<b>` elements must give 2·20000+2 events, with the last `<b>` carrying n=19999.